The flood fill scans rows only with 128-bit SSE2 compares, even on processors that have AVX2 or AVX-512. It should use the widest vectors the running machine supports and paint exactly the same pixels either way. It should also let tests and benchmarks run and name each width explicitly, so every width is checked against the same results.

Today the row scans, dipingiADestra, dipingiASinistra and the third one, are compiled under `#if defined(__SSE2__)`. They compare eight pixels per step with two `_mm_cmpeq_epi32` calls and finish pixel by pixel. Nothing wider can run without building for a newer baseline, which would break older x86-64 machines. So I pick the width at run time, once, on the first fill. I guard the code with `__x86_64__` and `__GNUC__` and include immintrin.h. The header gains a Percorso enum and a disponibile() check that must cover both the CPU and OS support. It also gains percorsoScelto(), nome() and a riempi() overload that takes a way explicitly and throws std::invalid_argument when that way is unavailable.

The explicit overload matters for testing. confrontoCasuale should run every random-picture row once per width against the plain breadth-first fill, and skip the row when the processor lacks that width. That way the AVX2 and AVX-512 tail and boundary handling gets checked too, not just whatever the machine picks.